Two things go wrong in the player today. When the last song in the queue ends, the player shows 0:00, but the web page stays on the video's end and keeps reporting that time every half second, so the position jumps back to the end. It should rest at the start until Play starts the song over. And when a song's page dies and cannot be brought back, the player pauses without a word. Unless the listener had paused, it should say the video service could not be reached, as it does for a page that never comes up. Play should clear the message and resume where the song stopped.

At the end of the queue, `next` finds no following song, calls `setPlaying(false)` and `setCurrentTime(0)`, and updates now-playing. The page does not move, though. It sits in the ended state at the video's end and goes on calling the time handler with that position. `handleTime` ignores reports only while the page holds an old video, while resuming, while the page is gone, while scrubbing, or when the time is not finite. None of those holds here, so the next report drags `currentTime` back to the full duration. The remaining label also goes wrong.

I'll add a flag that `next` sets in that branch, and `handleTime` will return early while it is set. The flag has to clear when the song really plays again. That is the page's playing state in `handleState` case 1, and also `resolveCurrent` for a fresh start. I prefer this to clamping reported times or comparing them to the duration. The page's report is simply stale in this one case, and a clamp would misbehave on a real seek near the end. With repeat set to all, the queue wraps and a new resolve begins, so the test should cover both modes. In each mode, two reports of (22, 22) after state 0 must leave time at 0, the label at −0:22, and playing true only for repeat all. After play, state 1 and a report of 0.5 must move time again.

For the lost page, `leaveForLostPage` marks the page gone, drops pending work, clears buffering and playing, and updates now-playing. `resolveFailed` stays false, so the screens show nothing. I'll route it through `enterFailedState(true)`, the same path used when a page will not come up. Then `resolveFailed` and `sourceUnreachable` are both set, and the failure text reads "Couldn't reach the video service". The lost-while-paused case must not raise the message, because the listener chose to stop. My guess is that it goes through a different path, and I still need to check that.

The knock-on effect is in `togglePlayPause`. Right now, a paused player with `resolveFailed` set calls `retryFailed`, which would ask the resolver again for ids it already has. For a gone page, play has to bring the page back and load the known video at the stopped position. Probably that means checking the page-gone case before the resolve retry. It must also clear the failure flag so the notice goes away.

In the existing cannot-resume test, I'll assert that `resolveFailed` and `sourceUnreachable` equal whether the listener was told, which is every case but `lostWhilePaused`. After play, `resolveFailed` must be false and no resolver request may go out. The reload count should still go up by one, and the loaded script should still be `loadVid("v-a",50.000)`. The recovery test against the real page and the screens tests will need the same expectations, plus the text in both the now-playing notice and the mini player.